The DV splitter copies every video frame into a fresh buffer from its video output's pool before passing it downstream, even though the frame goes on byte-for-byte unchanged with the same times and flags. At DV rates that is a whole frame copy per frame for nothing, and the DV muxer downstream copies again. The splitter should pass the incoming frames on as they are, without copying. Each audio pair must still get exactly the same sound as today. That must hold even if a filter downstream alters the frame in place, or keeps frames around for a while.

Today `PinReceive` calls `DeliverVideo` first. That asks `video_` for a delivery buffer, checks the frame fits, `memcpy`s the bytes, copies the sample's properties and delivers the copy. Only then does it walk the pairs. For each connected one, `DeliverAudio` decodes the frame's sound into the shared `pcm_` vector, conceals errors or fills silence, converts to the output rate into `out_`, and sends it. The shared `pcm_` works only because each pair is decoded and sent before the next one starts.

The copy exists so the output sample is independent of the input, but nothing in the frame changes. Delivering the input sample itself on `video_` keeps the same bytes, times and flags with no extra code, so `DeliverVideo` shrinks to a `Deliver(in)` and takes a non-const sample. The overflow check and its "larger than any the stream announced" error go with the copy, because there is no smaller output buffer to overflow. I could instead keep the copy and tune pool sizes, but that keeps the cost I want to remove.

Handing the original sample on has two consequences. First, once it is delivered, a downstream filter may write into it in place, and the audio is read from those same bytes. So I must read all the sound out of the frame before the video goes out. I split the per-pair work into `DecodeAudio`, which fills the pair's buffer, and `DeliverAudio`, which converts and sends it. Because every connected pair is now decoded before any is delivered, the single `pcm_` can no longer be shared. Each `Pair` gets its own `pcm`, plus the `samples` count and `rate` of what it holds, since the rate can differ from `rate_` when the frame's packs say so. In `PinCompleteConnect` I size each pair's buffer to `MaxSamplesAnyRate() * 2` when the pair has a pin, and to nothing otherwise. Decoding only touches pairs whose pin is connected, so an unpinned pair never reads its empty buffer.

Second, downstream may now hold our input samples. The muxer being reworked alongside is an example: it keeps up to its `HeldFrames` when the pool has room. If the upstream allocator has too few buffers, the thread filling them could stall waiting for one only a downstream filter can release. So the splitter overrides `PinGetAllocatorRequirements` and raises the requested count to at least `VideoPoolBuffers + 2`, never lowering what was asked. Whether that margin is enough for every downstream filter probably still needs a look.

Error handling keeps its shape. Video still goes out before any audio, and a failed video delivery returns before the audio is sent, as now. The decode step can't fail, so it returns nothing. I keep one `connected` check shared by the decode and delivery loops so the two passes agree on which pairs count. The header comment should now say the video output carries the input's samples themselves, without a copy.

A test should check several things. The video output receives the very sample object that came in, with unchanged times and flags. The audio stays correct when a downstream video filter overwrites the frame during `Receive`. With two pairs connected, each gets its own sound rather than the other's. A frame whose packs give a different rate still converts through the pair's stored rate. The allocator request never falls below `VideoPoolBuffers + 2`.